When matrix entries are large enough that their products leave the double range, determinants, matrix products and matrix-vector products return infinity or NaN without complaint, and "inf" or "nan" ends up on the sheet. The eigenvalue analysis already reports this as an error, and the application's handler shows its boxes for it. Every matrix result should behave the same way: raise the math error instead of handing back a non-finite number. The comments should also state plainly why the tolerances and exact comparisons are chosen, rather than pointing to how the program is described.

Right now `endlich` is only used inside `eigenanalyse`. It is the small guard that throws `MathError(fehlertext::Gleitkommaueberlauf)` when a value is not finite. `det2` computes `a * d - b * c` raw and then snaps it. If that value is infinite, `std::fabs(D - 1) < Einrasten` and `std::fabs(D) < Einrasten` are both false, so the infinity comes back unchanged. A NaN fails both comparisons the same way. The 3×3 `det`, both matrix `produkt` overloads and both matrix-vector `produkt` overloads return their sums with no check at all. So a pair of entries around 1e154 or larger is enough to put a non-finite number on the sheet.

My fix is to pass every result through `endlich` at the point where it is produced. I thought about checking the inputs against a magnitude bound first, but any such bound would be arbitrary. A sum can overflow even when each term fits, and a matrix with some large entries and some small ones can be perfectly fine. Checking the result is exact. Nothing in these functions can turn an infinity back into a finite number: there is no division, inf plus a finite value stays inf, and inf minus inf or inf times 0 gives NaN, which `std::isfinite` also rejects. So one check on the final expression is enough for `det2`, the 3×3 `det`, the 2×2 products and the matrix-vector products.

In `det2` the check goes before the snapping, wrapping the raw `D`. That way the snapping only ever sees finite values, and the error is raised before any comparison. For the 3×3 matrix product, the entries currently build up with `+=`. I will check each accumulation step as `P.a[i][j] = endlich(P.a[i][j] + ...)`. Checking only the final entry would work too, but checking each step stops at the first overflow and keeps the loop in one shape. The 2×2 product and the matrix-vector products wrap their single expression for each entry.

The comments need attention as well. The note above `endlich` should say that every result passes through it. The note on `Einrasten` should explain why the fixed 1e-8 snap matters: the affine maps built on the determinant need to recognise rotations and singular matrices typed with decimals. In `eigenanalyse`, the exact `e.D == 0` comparison deserves its actual reason: typed whole numbers give a double root exactly. The linear-system section header should point to the header's reasoning instead of "as the program describes it". In the header, the throw note currently sits only on `eigenanalyse`. It becomes a general statement that every function throws `MathError` when a result leaves the double range. The `loese` comment should explain that the exact comparisons are deliberate, so a nearly singular system of decimals is solved with large values rather than declared singular.

I also need to check whether the linear-system solver in this file already guards its results. Solving with a pivot of 1e-300 and a right side of 1e300 overflows during division, and that case should throw too. If `loese` does not route its results through `endlich` yet, it has to.

The test should pin down three cases. The determinant of diag(1e300, 1e300) throws `MathError`. `eigenanalyse` of a matrix with a 1e200 entry throws. `loese` on the system with pivot 1e-300 and right side 1e300 throws. The test file will need to include the errors header to name `MathError`. The existing expectations on snapped determinants and on exact products of small integers must keep passing unchanged, because `endlich` returns finite values as they are.